The GIF loader's byte limit does not count the file's own input bytes, so memory actually used while loading can exceed the configured budget. The limit should also cover the bytes of the file being loaded. Loads near the limit then stay under it.

Today the test computes the exact budget for two 10 x 10 frames as two gif_frame records, GIF_PALETTE_BYTES for the tables, and three 100-byte images (frame 0, the canvas, frame 1), each with ten row pointers. It checks that loading succeeds at that limit and fails one byte below it. That budget leaves out the input buffer. The loader probably holds or copies the file's bytes while decoding, so that memory sits outside glb_gif_load_bytes_limit. I am changing the loader so the file's size is charged against the limit before anything else. Then the test's `need` must include two.size() as well, or the exact-boundary case would fail.

Charging the input size once, up front, is simpler than tracking the copy separately later. It also means a file larger than the limit is refused before any decoding. The test should still check both sides of the boundary: success at need and refusal at need - 1. The comment should list the file's bytes first, in the order they are charged.